The benchmark for adding one more point to a large area measures the wrong case. It builds a 10,000-point area and then keeps adding points past that, but 10,000 points is probably the most an area is measured with, so the timed area recalculation likely does little or no real work. The benchmark should time the heaviest case that is actually measured: the point that closes a 10,000-point outline. It should also fail loudly if no area comes out, rather than report a misleading time.

Right now BM_AddPointToLargeArea fills the area with 10,000 points and settles the view with addPoint(500, 500). Every iteration then adds a point at a position that moves with k before calling CalcArea(false). So each timed add makes an area of 10,001 or more points. If the area is only measured up to 10,000 points, CalcArea probably exits early in every iteration. The only check is that DrawCount does not change, so nothing shows whether an area was computed at all.

I'll build 9,999 points instead. The first one sits at (100, 100), since i = 0 gives 100 + 0 on both axes, so adding (100, 100) closes the outline as the 10,000th point. To settle the extents and the figure state, I'll add that same closing point once outside the timed loop and delete it again. That leaves every iteration starting from exactly the state it measures. The loop then adds (100, 100), calculates, and deletes the point with timing paused. Using the same point each time also removes k, so every iteration does identical work instead of drawing segments of different lengths. I need to take the CurrentList reference before the settling add so I can delete through it. DrawCount has to be read after settling, so the settling draw does not count against the check.

After the loop I'll keep the DrawCount check and add a second one: if digArea() is not greater than zero, skip with an error. That catches the case where the calculation quietly did nothing. digArea probably still holds the last value computed in the loop even after the point is deleted, but I should confirm this with CalcArea(false).